The cache file writer's public interface calls the spans of bytes it writes "pieces". Callers building a multi-part write use that type by name. The team wants these called "chunks", the common word for such spans. The header, the implementation and every caller should then use one consistent term. Nothing about how files are written should change.

Today CacheFileWriter exposes a nested struct Piece holding a data pointer and a size. It has a write overload taking an initializer_list of them, and the private helper writePieces loops over the list. That loop calls ::write until each span's size is used up. The text overload wraps its string in a single Piece. The request is purely a naming one, so I am renaming the type to Chunk, the overload's parameter to chunks and the helper to writeChunks. I am also updating the doc comment, which speaks of "pieces one after another". A typedef keeping the old name would leave two words for one thing, so I am not adding one.

Because Chunk is a public nested type, any caller that spells CacheFileWriter::Piece breaks. I still need to search the project for such uses and for brace-initialized lists that name the type. The behaviour of the write chain stays as it is: stale-temporary cleanup, temporary creation, writing, closing and renaming. Existing write tests should pass unchanged once they use the new name, and recompiling is the main check.